After a sheet is built, there is no way to look at it inside the app. A user wants a sheet preview window that shows the built image with each frame outlined, lets them zoom to fit, to 100 % or to 200 %, highlights and names the frame under the pointer, and plays the frames as an animation at a chosen rate. The toolkit layer cannot do any of this today. It has no surface for drawing a scaled image with overlays, it reports no pointer moves or wheel turns, and it has no timers. All three are needed, in both the real and the fake toolkit.

Today the toolkit abstraction offers labels, buttons, fields, lists, image views and editors. Its event kinds stop at WindowClose, FilesDropped and FolderChanged, and Event carries only a kind, a number and a window. Nothing in it can paint arbitrary pixels scaled into a rectangle. Nothing reports where the pointer is or how far the wheel turned. Nothing delivers a tick at intervals. The sheet preview needs all three: a zoomable view of the sheet with frame outlines, hover highlighting with a caption, wheel zoom, and playback.

Rather than giving the app a raw drawing callback, I want the canvas to be declarative, in keeping with the interface's other value types such as EditorColouring. A CanvasPicture describes the whole frame: image width and height, RGBA bytes, a source rect in image pixels, a target rect in canvas coordinates, whether to draw a checkerboard behind transparent pixels, outlined rects, the index of one highlighted outline or -1, and a caption for the top-left corner. Outside the target, the canvas shows the window background. The pixels go in a shared_ptr to a const vector, so handing the same sheet over on every hover or zoom copies nothing. That needs the memory include. The struct gets a defaulted operator==, and the fake can store it and tests can compare it.

For input I add two event kinds. PointerMoved puts x and y in canvas coordinates, and uses -1, -1 when the pointer leaves so the app can clear the hover. Wheel puts a signed step count in wheelSteps, positive when turned away from the user. I extend Event with these three fields after window and give them zero defaults. Existing aggregate initialisers keep working, and new ones can write {PointerMoved, canvas, window, x, y}. A Timer kind carries the timer id in number. The ids presumably live alongside the Window and Control ones.

Timers get startTimer(timer, ms, repeating) and stopTimer. Starting a running timer restarts it. A repeating timer must not flood the queue when the app is slow, so a Timer event is not queued when the last queued event is identical. The fake does the same through queueUnlessRepeated, and it should treat a non-positive interval as a failure.

Beyond the interface, the Qt toolkit needs a canvas widget that paints the picture, tracks the mouse and turns 120-unit angle deltas into steps. The fake needs a Canvas control kind, paintCanvas checks that the pixel count matches the image size, and it needs movePointer, turnWheel and fireTimer for tests. setText on a canvas should be rejected. The Qt test should pin down that an opaque pixel scales into the target, that a transparent pixel shows two checkerboard colours, and that an outline edge differs from its interior. It should also check that a 240-unit wheel delta gives 2 steps, that the pointer coordinates arrive as sent, and that a repeating timer fires twice and then stays silent after stopTimer.